In the bubble/dew point window, the captions over the phase X and phase Y result columns are set in three places: the first approach, the reset before a calculate run, and after a finished run. Each place writes both labels separately. If a later edit touches one label and misses the other, the two captions can disagree. I want the captions for both columns always set together, in one place, so they stay consistent. The window should look and behave exactly as it does today.

Right now FirstApproach_Action sets Label("PhaseX1") and Label("PhaseY1") to equilibria::kPhaseX and kPhaseY. calculate_Action does the same before it calls CalculateBubbleDewPoint, so no stale mark stays beside results that are being recomputed. After a finished run, it sets the two labels to result.captionX and result.captionY. That is three pairs of matching SetText calls. They differ only in the two strings. The caption logic is spread over these pairs, and a half-edited pair would leave mismatched columns.

I'll add a private member, ShowCaptions(phaseX, phaseY), that sets both labels, and declare it in the class next to NameSought, which already groups related label writes. I'll have it take const QString& so that both the kPhaseX/kPhaseY constants and the result caption fields can be passed to it. I still need to check that those types convert to QString; NameSought takes const char*, but the result captions are probably QString already. I'm not folding the reset and the result captions into one call with a flag. The two calls before and after the run mean different things, and calculate_Action explains the reset with a comment, so passing the strings explicitly keeps that clear.

Behaviour should not change. The early return on result.stopped still leaves the plain captions from the reset in place, and ShowResult still runs before the final captions are set. A test should check that after a first approach both labels show the plain phase names. It should also check that after a completed calculate they show the result's captions, and that after a stopped run they keep the plain names.